When a menu from the main window's menu bar is open, pressing the arrow keys, Home or End fires the window's keyboard shortcuts (for example stepping the animation) instead of moving through the menu. Users cannot navigate menus with the keyboard. While any menu or submenu is on screen, these navigation keys should go to the menu. The shortcuts should work as before once the menus close.

MainFrame binds wxEVT_CHAR_HOOK to OnKey. That hook sees every key before the focused control does. OnKey turns the key code into a shortcut name through KeyName and acts on it. Left and Right, with or without Shift, step the time. So when a menu is open, the hook takes the navigation keys away from it. The frame has no way to tell that a menu is up. I'll add an openMenus_ counter member next to started_. Bound handlers for wxEVT_MENU_OPEN increment it and wxEVT_MENU_CLOSE decrements it. Both handlers call Skip so other handling still runs. I count rather than keep a bool because submenus send their own open and close events. A bool would drop to false when a submenu closes while its parent menu is still showing. The decrement is clamped at zero with std::max, so an unmatched close cannot push the count negative and block the keys for good.

In OnKey, while openMenus_ is positive, I skip the event and return early for the arrows, Home and End only. Other keys keep going through the shortcut path as before, because I'm not changing that behaviour. Skipping lets the menu receive the key. I need to include algorithm and wx/menu.h. A test should open a menu and a submenu, press the arrows, Home and End, and check that no shortcut fires. After closing everything, Left and Right should step the time again.